The Firebird layer misbehaves with older PDV databases in several ways. Text in columns that have no character set (NONE or OCTETS) comes back garbled, because those bytes are already CP1252. Writes to such columns get UTF-8 bytes, so the stored text no longer matches what the PDV writes. Opening or creating an embedded database can hang forever when another process holds the Firebird lock. A password or user longer than 255 bytes silently corrupts the connection parameters. Aliquot columns stored as DOUBLE in dialect 1 read as zero.

Wanted: correct round-tripping of text, a bounded wait that ends with a clear "database in use" message, a clear rejection of over-long connection parameters, and numeric values read regardless of column type.

Today every text column goes through Utf8ParaCp1252, and every text parameter goes through Cp1252ParaUtf8 and is tagged kCharsetUtf8. That is right for columns with a declared character set. The connection is UTF-8, so Firebird transliterates those columns for us. For charset 0 (NONE) or 1 (OCTETS), though, Firebird hands over the raw bytes, and in the PDV databases those bytes are CP1252. Decoding them as UTF-8 garbles accents, and encoding parameters as UTF-8 stores different bytes than the PDV would.

So I will look at the low byte of sqlsubtype. When it is NONE or OCTETS, text passes through as is in both directions, and the parameter goes out tagged kCharsetNone. TextoFixo keeps its bytes-per-character arithmetic, and that still yields 1 for these charsets. While I am there, the VARYING length should be read as unsigned short. A signed read would turn a length above 32767 negative before the cast to size_t.

The hang has a clear cause. Opening an embedded database waits on the engine lock with no timeout. Neither the client API nor QSqlDatabase::open lets me give up, so the only control I have is on the waiting side. I will run the open in a detached thread and wait on a condition variable until a deadline. The deadline comes from Instalacao().prazoConexao and must be 1 to 3600 seconds; any other value gets a message naming the INI key.

If the call finishes after I have abandoned it, that thread must undo its own work: remove the Qt connection, or detach the created database. The flag is checked under the mutex, so delivering a result and abandoning the call cannot race.

The Qt case needs care. addDatabase runs on the worker thread, so the driver has to be moved to the caller's thread before the result is handed back. A stuck call would also block process exit, because Firebird cleanup waits for it. For that I count abandoned calls and register an atexit handler that flushes and calls _Exit while any remain. It is blunt, but the alternative is a process that never ends. I route both Conectar and CriarBancoFirebird through this same mechanism, each with its own execute and undo step.

The DPB problem is simpler. Each item's length is a single byte, so 256 bytes wraps the length and corrupts every item after it. I will check each value's size against 255 and throw a message naming the parameter but not its value, so a password is never shown. Conectar also has to check user and password up front, even though Qt builds that DPB itself. CriarBancoFirebird gets an optional database charset, defaulting to WIN1252, so tests can build NONE databases.

For numbers, a new ValorComoMoeda turns int64, TMoeda or a finite double within ±9e14 into a TMoeda, and returns nullopt for anything else. AliquotasPDV then raises an error instead of silently using zero. I will also fold the two sql_info parsers into one Informacao helper that returns the raw response, parsed by LinhasAlteradasInfo and TipoComandoInfo. Those two still need writing in the info header.

Tests should cover a 255-byte password that still connects and creates a database, and 256 and 300 bytes rejected by both paths without the password appearing in the message. They should also round-trip accented text through a NONE column, and probably hold a lock to check that the timeout message appears.